The comparator test's case that sends no unit currently inherits footcandles from the case before it. It should instead check that a window sent without a unit is encoded against lux with a fractional range left on the meter, so that carry-over path gets covered.

In ComparatorSendsTheWindowsBytes each Case gives a unit, a range number, and high and low strings. The case with a nullptr unit and range 0 probably sends no unit or range, so the meter keeps whatever the previous case set. With the current order of Lx then Fc, that case runs after Fc at range 5. It never checks the CLI against the panel while the meter is left in lux at range 3, which the new comment describes as ddd.d. I swap the first two cases so the Lx case at range 3 comes right before the unitless one. That gives the coverage without adding a new case and without forcing a unit into the unitless case, which would defeat its purpose.

The old comment saying the first case is the meter's own lux example becomes false after the swap, so I drop it. In its place I note why the third case depends on the second. The last case is still Fc at range 1 with 0100 and 0020, so the closing checks that settings().high is 100 and low is 20 still hold. Each case still compares the decoded fields and the shown wire bytes against the panel.